Writing to a terminal session never pushes back today. If the program inside does not read, its input keeps piling up in memory without limit. The "wait until input drains" call also returns at once, even while input is still queued. Callers need a real signal to slow down and a real wait until the backlog clears, so that a fast sender cannot grow the queue without bound.

Right now PTYSession::write appends to pendingInput, flushes if it is not already waiting for the master to become writable, and always returns true. whenInputDrained calls its callback straight away, so it gives no information about the queue. Flow control is advertised to callers but never delivered. I'll define "backlogged" as the unwritten part, pendingInput.size() minus pendingOffset, being above a fixed limit. write returns false while that holds. whenInputDrained stores the callback while backlogged and runs it immediately otherwise. Comparing against a limit, not against an empty queue, keeps small writes cheap and still bounds the memory. It also avoids making waiters wait for every last byte.

Waiters are released at the end of flushInput once the backlog falls to the limit or below. They must also be released in giveUpTerminal, which drops the queue. Otherwise close() would strand them forever. I swap the vector out before running the callbacks, so that a callback that registers again or writes more does not change the list I am iterating over. Tests should check three things. Write reports false past the limit. The drain callback stays pending until the program actually reads. It then fires, and the data arrives whole and in order. A close with a backlog still calls the waiter.